When a task fails review in a session, the reason reaches callers only as finished Spanish text. Callers that want messages in another language, such as English, cannot reword the reason. The review result should keep its structured form, and the old text-returning check should keep working as before.

Today Sesion::Revisa_Tarea returns a std::optional<std::string>. On a scenario failure it returns l.Error, which is already rendered. Otherwise it passes a std::string to Evaluador_Tarea::Crea and, when Crea fails, returns whatever lands there. The rest of the project is moving to Mensaje values with an Id_Mensaje and arguments. The escenario reader already carries l.Motivo beside l.Error, and the option parser now keeps an Idioma. So this string-only path is where a translatable reason gets flattened too early.

I'll add a Revisa_Tarea_Mensaje that returns the Mensaje: l.Motivo for perturbation errors, and a Mensaje filled by Evaluador_Tarea::Crea, whose overload taking a Mensaje I still need to confirm. Revisa_Tarea becomes a thin wrapper that calls Texto on the message. That keeps existing callers unchanged, and I avoid changing the signature everywhere. A test should check that both paths give the same message, and that Texto(Motivo) equals the old l.Error text.